Today the test runner can write its verdicts as JUnit XML or as an HTML page, but not as JSON. That leaves tools and scripts with no easy machine-readable record of a run. Its console output is also always plain. Users want a `--json FILE` option that writes the verdicts as JSON alongside the normal output. They also want a `--color` option taking auto, always or never, so verdicts and the summary can be coloured. Under auto, colour appears only on a terminal and is off when NO_COLOR is set.

The option parser keeps a table, valueOptions, that maps each option taking a value to a setter. Setters like setJUnit and setHtml record a file name and report an error when the value is empty. I'll add setJson on the same pattern: it stores the name in a new RunOptions::jsonFile and says "--json needs a file name" when the name is empty. For --color I don't want to accept any string and decide later. setColor checks for exactly auto, always or never and rejects anything else, quoting the bad value so the user sees the typo. It then stores the mode string in RunOptions::color, which defaults to "auto" so an absent flag behaves sensibly. Deciding whether colour is actually on, from the terminal check, NO_COLOR or TERM=dumb, belongs in Console's colorWanted. The parser only validates the mode.

Both options go into the table and into usageText, next to --junit and --html. The help text should note that auto means a terminal, unless NO_COLOR is set. Elsewhere, the run code has to open a JSON report and thread it through the local and remote paths, and Console has to take the colour flag. The report-file-versus-script check probably needs to cover the JSON file as well. Tests should pin down three things: an empty --json value is rejected with its message, an unknown --color value is rejected, and each of the three valid modes is stored as given.